Stopping or pausing a MIDI song cuts every sound at once, and a new song taking over the synthesiser does the same. The result is an audible click and held notes chopped off. Stopping a song should instead let its notes and pedals go so the sound dies away in a short, bounded tail before the reset. Pausing should also fall silent without a hard cut, while keeping the song's controllers so it can resume.

Today the sequencer's Stop rewinds and calls the sink's AllSoundOff, which resets the synthesiser and drops the block it has already computed. Pause only changes m_nState and never tells the sink anything. Render returns void and renders nothing once the state leaves SEQ_PLAYING, so the voices are simply no longer heard. Nothing plays out after a stop, and that is where the abrupt cut comes from. I am replacing AllSoundOff on the sink interface with FadeOut for a stop and FadePaused for a pause, plus RenderTail to play the tail. The sequencer's part is small. Pause returns early unless the song is playing, sets SEQ_PAUSED and calls FadePaused on a non-null sink. Stop calls FadeOut. Render now returns nDone so the caller knows where the song stopped on the way.

I keep the tail out of the sequencer instead of rendering the sink while paused. The synth owns the voices, and it also has to play tails after a stream releases it. The stream's MixInto then renders any pending tail first, fills the rest through Render, and hands whatever is left to RenderTail. A test should pin down several things. Render returns fewer than nFrames when a non-looping song ends. Pause on a song that is stopped or already paused leaves the sink alone. Stop with a null sink still rewinds.